The "Analisi temporale" button in the ORV menu should only be enabled when the chosen workbook holds at least two sheets of data, that is, two periods. A structure sheet is not a period and must not count toward that. When the button stays disabled, its tooltip should say the workbook has only one sheet of data. This should work for both .xlsx and .xls workbooks, so users are not offered an analysis that cannot run.

The existing selection test already expects cmdAnalisiTemporale to be disabled with a tooltip mentioning "un solo foglio". The counting behind that state probably looks at sheets in general, not sheets of data. If so, a workbook with one data sheet plus a structure sheet would look like two periods and wrongly enable the time analysis. I need to check how the menu counts sheets. The fix is to count only data sheets, across every readable format, and to reword the tooltip to "un solo foglio di dati". The broader check in the selection test still matches that new text.

For the test, I prefer one window reused across several selections over a data-driven test with a fresh window each time. Reusing the window also pins that picking a new workbook re-evaluates the button in both directions. The order is one period, then two, then one again with a structure sheet, then a single-sheet .xls. This takes the button from disabled to enabled and back. Each example is copied from ORVALTA_EXAMPLES into the temporary directory, and "regioni_periodi.xlsx" and "regioni_struttura.xlsx" have to exist among the examples. The enabled state is compared with QTRY_COMPARE because the workbook is probably inspected asynchronously. The tooltip check requires the one-sheet wording exactly when a single period is found, and its absence otherwise.